The tests repeat the same scaffolding in several places. Each one builds its own tone-player options, packet-reading predicates, and code to turn a thrown or captured exception into a TranslationFailure. This is noisy and easy to get wrong. The test-support library should offer these once, so that test files can compare failures directly with EXPECT_EQ.

Right now the test-support namespace already has endsWithTone and the PacketStream read helpers. Tests still build TonePlayer::Options field by field, and they write their own lambdas that wrap endsWithTone. The capture tests keep a local template failureOf that returns an exception_ptr, plus an expectFailure that rethrows it and compares. Because those helpers hand back an exception_ptr, a test cannot simply write EXPECT_EQ(..., TranslationFailure::sourceUnavailable()). It has to go through a special assertion.

I want failureIn to map an exception_ptr to std::optional<TranslationFailure>. It returns nullopt both when the pointer is null and when the exception is some other type, so a wrong exception makes the test fail instead of passing unnoticed. failureOf runs the callable and sends whatever it throws through failureIn, so the rule lives in one place. I take a std::function rather than a template, so the body can live in the .cpp file. The header now needs TranslationFailure.h, along with declarations and default arguments: volume 0.5 and count 5. The capture tests drop their local copies and compare against optionals. Tests should check that a non-TranslationFailure exception gives nullopt.